The benchmark tool can measure the contact store, downloading from a device and the main window, but it has no way to measure exporting. Users export large address books to vCard, CSV, plain text, HTML and PDF, and nobody can tell how long that takes or notice when it gets slower. I want an "export" benchmark command in the same tool that covers these formats at realistic sizes: 10 000 contacts, and 1 000 for PDF.

The bench driver holds a table of commands, each with a name, a description and a run function taking a folder. It also decides from the first argument whether widgets are needed. Only "shell" counts as a widget command right now, and for it the driver sets QT_QPA_PLATFORM to offscreen when that variable is empty. I plan to put the export benchmark in its own source file, as the others are, declare runExportBench next to the other functions and add an "export" row to kCommands. The source also goes into CMakeLists.txt, as the comment there says. PDF export draws printed cards, so it probably needs a GUI application and a platform. For that reason the widgets check has to match "export" as well as "shell", and export gets the same offscreen default. A platform the user sets explicitly still takes precedence.

The HTML export writes contact photos through QSaveFile. Every photo gets a commit and a sync, and with many small files that would probably swamp the figure. A plain QFile write is enough there because the photos are rewritten on every export anyway. The errors should stay the same: a failed open or a short write still throws ExportError. A test should check that "export" is listed in the usage text and that it runs headless.